The tray icon looks blurry or tiny on panels that draw it larger than the single default window icon, and desktops whose icon theme has a Quorvel icon never get to use it. The app's tray should offer the icon at the sizes it ships and name it for the icon theme, so that panels can show it sharply.

Right now setup_tray takes the default window icon, returns an error if there isn't one, and passes that one image to shell.build_tray along with the tooltip, menu and menu handler. The shell's TrayDefinition now has two more fields. One is larger_icons, the same picture at bigger sizes. The other is icon_name, the name of the icon in the desktop's icon theme. On the tray side, the shell keeps a list of ARGB pixmaps and uses the largest one for the X11 fallback. So the app only has to fill these fields in.

The bigger images are probably in context::tray_icon_images(). Each entry has a square size and RGBA bytes, which I turn into shell::RgbaImage with width and height both set to that size. I keep the default icon as the base, so the error path when it is missing stays as it is. For the name I pass "quorvel". The shell ignores the name when the theme lacks it, so there is no risk in sending it. Tray::create probably rejects a bad image the same way it already does for the base icon, so a test should check that every shipped image has rgba.size() equal to size*size*4. The other build_tray caller just sets the new fields to empty.